A program with a Chinese display name, such as 微信, is not offered its own data folder, Roaming\Tencent\WeChat, as a leftover. That folder is named after its install folder. The leftover search should recognise a program's folders by its install folder and executable names, not only by its display name.

The demo test ADeletionTakesOnlyWhatTheSearchOffers builds a requested list from system folders plus vendor and other programs' folders, including Roaming\Tencent\WeChat. It then runs the search and a delete_leftovers call for 企业微信, 微信, 钉钉 and Google Chrome. For each, it asserts one result per requested path and probably checks that nothing the search did not offer gets taken. That loop assumes none of these programs owns any requested path. The assumption holds only because 微信 yields no Latin keyword from its name, so nothing ever claimed WeChat for it.

Ownership is now decided by the shared program map. A program's pathWords come from the last name of each install folder and from its executable name, so 微信, installed in ...\Tencent\WeChat, claims "wechat". Its Roaming\Tencent\WeChat is then its own to offer. I take 微信 out of the loop and assert directly that leftovers("微信") contains that path, which needs std::find and therefore <algorithm>. The other three programs stay in the loop, and the test should still pin down that the Tencent vendor folders and system folders are not treated as theirs.